Several forms that let the user pick an ERA property and producer each repeat the same steps. They open the ERA-by-producer chooser, check that the consultation query came back with a row, and copy six fields into their own edit boxes. The lot form copies only four. The copies are drifting apart and are tedious to keep in line. Each form should pick a producer and fill its boxes through one shared path. Behaviour should not change, including cancelling when nothing is chosen.

Today PesquisaVinculo in the stock registration form opens Tfrm_ConsultaERASxProdutor modally in a scoped block. It then reads DM->QryConsulta and calls btnCancelarClick if the query is inactive or empty. Otherwise it compares COD_PROPRIETARIO and COD_PROPRIEDADE against the current boxes and resets the number panel when they differ. Finally it sets six edit boxes from COD_PROPRIETARIO, CPF_CGC, NOME_PRO, COD_PROPRIEDADE, ID_SISBOV and RAZAO_SOCIAL. The stock search, animal registration and lot forms repeat the same open, check and fill sequence, differing in what happens on cancel and after the fill, and the lot form fills only four boxes. I am pulling the sequence into a small chooser helper. One boolean function runs the dialog and reports whether a row came back. One struct holds the six target boxes and fills them from a Dataset. Keeping the struct separate from the dialog call matters because this form must still inspect the query between choosing and filling, to decide whether to reset the numbers. The lot form has no CGC or SISBOV ID box, so the struct must accept nullptr and skip those fields.

In this form the cancel path stays, and the query is read only after a successful choice. The comparison against edtNProprietario and edtNPropriedade still happens before filling, so it sees the old values. A test should check three things: an empty choice still cancels, a different producer resets the count, and all six boxes end up with the right columns.